The cubic elasticity stress law cannot be called through the routine table the way the other stress laws can. It should be exposed under the name "getstressfromcubicelasticity", with its arguments described, so callers can reach it by that name like the isotropic and viscoelastic laws.

The defs table lists each callable law with a name, an argument spec string and a function pointer. GetStressFromCubicElasticity now exists. It splits the strain into volumetric, normal deviatoric and shear parts and scales each by a modulus read from the alpha1, alpha2 and alpha3 curves in materialdata. Its parameter list differs from QW_VECTOR_LAW_ARGS because it also takes c and noel, which it accepts and does not use. So I can't reuse that macro. I'll write a spec that gives stress as out d(ntens), endstran d(ntens), props d(nprops), ntens taken from shape(endstran, 0), ndi as a plain integer, nprops from shape(props, 0), c as d(ntens,ntens) and noel as an integer. The spec order must match the C signature exactly.

A test should call the law by its name with a 3D strain and a material record that has its alpha curves loaded. It should check the stress against factor times the sum of the scaled parts. It should also cover the fallback: if a curve lookup fails, the stress should come back zero.